A compiled circuit sampler can report its records, detectors, observables and widest active width, but it cannot say how much amplitude work one shot costs. Callers need a per-shot cost estimate to budget shot counts or compare compiled circuits before running them. The sampler should expose this as `updates_per_shot()`, computed once at compile time.

Today `Program` keeps only the sizes and `widest`. `widest` is the peak width, which does not capture cost: a circuit that reaches a wide core briefly is much cheaper than one that stays wide. What I need is the total amplitude updates for one history. Each core step touches every amplitude in the core, so it costs 2^width at the width in force at that step.

After `compile` builds `ops`, I walk the op list once, tracking the width. A `Rotate` op with `grows` set widens the core before its pass. `Rotate`, `CoreGate` and `Measure` ops whose reference is `Core` each add `std::ldexp(1.0, width)`. A core measure then narrows the width after its pass. I accumulate in a double so large widths do not overflow. Storing the total on `Program` lets `updates_per_shot()` return it without recomputing. The header needs the declaration, and probably `<cmath>` needs including. A test should pin a small circuit where grow, gate and measure ordering gives a known sum, including a measure's pass counted at the pre-shrink width.